Today the program starts even when the folders set in river.ini overlap. Examples are backups kept in the program folder itself, archives placed inside the backup folder, or an import/export folder that is the database folder. Only making an archive copy checks for this, and later commands can delete or overwrite files that belong to another folder. The start should refuse such a setup before it connects to the database. It should show one message that names both folders, and the program should offer none of its commands, so that nothing on disk is removed.

Right now the only overlap check is in TProgramArchive::FolderConflict. It resolves the archive target, the backup folder and the program folder with its own Resolved and Within helpers. Its messages are phrased around the archive copy, for example that the copy "cannot be created in the backup folder". Nothing checks the installation as a whole. The start reads [backup], [archive] and [buffer] and carries on. Restore, archive deletion, clearing and the KASSA export then work on folders that may contain one another. A restore or clear that empties the backup folder while the program lives in it is exactly how files disappear.

I want one check over all the installation's folders: program, data, backup, archive and exchange. Its messages name the two folders involved, such as "Каталог резервных копий данных «…» совпадает с каталогом программы «…»." or "Каталог архивных копий программы «…» находится внутри каталога резервных копий данных «…»." The start runs this check before the connection. The archive's FolderConflict keeps only its own concern, a bad archive name, and hands the rest to the shared check. I prefer this to adding more cases to the archive-specific code. That code knows nothing about the data or exchange folders, and a check that runs only inside one command cannot protect the others. The shared check also runs inside each command that writes or clears folders, and in the export. This covers a dm whose folders change after the start, as the service-window tests do. Those tests now expect the new wording in place of the old archive message.

Edge cases to pin down: "dir=\" must mean the program folder itself, so the backup folder equals the program folder. A nested folder such as \backup\arch must count as inside \backup. An exchange folder equal to \data must match the folder of \data\river.fdb. Paths are written with backslashes in the ini and must come out as the program folder joined with forward slashes, because that is how the messages quote them.

The startup test builds a fresh program folder for each case. It writes the ini with a [db] section and then the overlapping folders, and lays down a program file, a report and a backup. It then expects start() to return exactly one message, with %1 filled in with the folder path. It also expects Ready false, no open database and zero log blocks, which probably follows from the refusal coming before any connection attempt. Last, it lists every file with its size before and after, and checks that each earlier file is still there with the same size, so that nothing is deleted or truncated.